When the app runs in a right-to-left language, the read-only list of pending changes in the "apply these changes?" question ignores the application's layout direction. It should follow that direction, both when the dialog opens and when the user switches language while it is open, so the report reads naturally.

ChangesQuestion builds m_lines as a read-only, non-wrapping QPlainTextEdit with a fixed font. Its text now comes from a translated diff report rather than a raw std::string, since QtPrompter::questionWithDetails hands it diffReportUiText(changes). Nothing ties the text's direction to the application's, so in an RTL locale the lines may lay out from whatever direction the text detects on its own. The same helper header is shared with ChangesDialog, which needs the identical fix. I'll call a shared followApplicationDirection(*m_lines) from the header rather than setting document options by hand here, so both dialogs behave the same.

It runs once in the constructor, next to the other m_lines setup. In changeEvent it runs again on QEvent::LayoutDirectionChange, alongside the existing LanguageChange branch, before QDialog::changeEvent. A test should open the question under an RTL application direction, flip the direction at runtime, and check that the report's direction follows both times.